Saving a Wine registry file after a small change takes far longer than it should, because even the untouched parts of the file are written out as many small pieces. Saving should cost about as much as copying the file with a sync. The benchmark should report the save time alone.

Right now Composition::Add pushes every non-empty text view onto pieces on its own. For a large registry in which almost nothing has changed, most of those views are neighbouring sections of the loaded text, so the output ends up as a long run of small writes. My plan is to check, in Add, whether the new view begins exactly where the last piece ends, comparing pieces.back().data() + size() against text.data(). When it does, I widen that last piece instead of adding a new one. Then an unchanged stretch of the file goes out in a few large writes.

This must not disturb size or the three-character tail. Both are still worked out per added text, so they stay the same. Merging happens only when the addresses are adjacent, so any edited or generated text breaks the run. Compose can also reserve out.sections for sections_.size(). A test should confirm that the bytes are unchanged and that contiguous input turns into one piece. The benchmark should time only the change and the flush.